When a test crashes or is killed, the server it launched with `serve --listen 127.0.0.1:0` keeps running as an orphan. That leaves stray processes and open databases behind. The test harness should make sure the server dies whenever the test process dies, however it dies.

Today ServerProcess::Start starts the server binary through a QProcess with merged channels and waits for it to start. Cleanup probably happens only when the ServerProcess is destroyed or stopped in an orderly way. If the test aborts on a crash, an assertion or a signal, no destructor runs. The child gets reparented and keeps serving its temporary database. Catching every failure path inside the test is not realistic, and a signal handler cannot cover SIGKILL. The kernel can do this for us: PR_SET_PDEATHSIG, set in the child before exec, sends the child a signal when its parent dies.

QProcess::setChildProcessModifier runs a callable in the child between fork and exec, so a lambda calling prctl(PR_SET_PDEATHSIG, SIGTERM) is enough. I choose SIGTERM so the server can shut down cleanly. The call is Linux-specific, and I need to include sys/prctl.h and csignal. One caveat is that the death signal is tied to the thread that forked. If tests ever start the server from a thread that exits early, the server would be killed early; that still needs a look.